The motor-type torque table, and the list of status signal names offered in the monitor's Status combo, each live in a single consumer. Other wave code needs the same quantities. They should come from one shared place so the values cannot drift apart between users.

Right now this header declares MotorTypeUnits, and the matching source file defines it with a fixed table. That table maps parameter 57 motor types to the torque units that make 100 %, and it returns 0 for an unknown type so the factor stays as it is. Separately, HMon::buildSetup hard-codes the status names Brake, Trq.Lmt., Spd.Lmt., Exes.Devi. and InPos. Both are wave quantities that other code probably wants too, so I am moving them into wave/wavequantities.h, which will provide MotorTypeUnits and WaveStatusSignals.

This header then includes wavequantities.h and drops its own declaration, leaving a comment that points to the new home. That way TorqueFactor and any existing callers still see MotorTypeUnits through this header. The function body leaves the source file, and HMon includes the new header and fills CmbStatus from WaveStatusSignals(). The new header must not include this one back, to avoid a cycle. Tests should check that every table entry still gives the same units, that an unmatched type still gives 0, and that the status list keeps its order, because the combo index probably carries meaning.